Running `dunecast export -o /dev/stdout` to pipe the model into another program corrupts the output. The one-line summary of level, grids, vertices, triangles and pictures ends up on standard output mixed into the model's bytes. The summary should stay out of that stream, and the help text should say where it goes.

Right now RunExport writes the model to the output path. After the write succeeds, it prints the "path: level N, …" summary with printf, which goes to standard output. When the output path is /dev/stdout, the model's bytes and the summary share one stream, so a pipe gets a binary file with text mixed in. The fix is to send the summary to stderr with fprintf, where error messages already go. Adding a quiet flag would also work, but the summary is useful to keep, and stderr is the usual place for diagnostics. The footer says "Prints what it wrote", so it should now say the summary goes to standard error.

The view command prints the same summary plus a hint about --level 0, so both should move to stderr too. Tests that look for "level" or "triangles" in out need to read err instead. A new test should pin down that exporting to /dev/stdout gives exactly the same bytes as exporting to a file.